When a BarActivityIndicator that is still animating gets removed from its window, its bars keep running endless scale animations. Nobody can see them, and the running animations keep the layers alive. The indicator should stop animating while it is off-window and resume by itself when it is put back into a window. To callers it should still count as animating during that time.

Right now startAnimating adds an endless scale animation to each bar's layer. Only stopAnimating removes them, and it does so by taking off the ScaleAnimationKey animation from every bar. Nothing reacts when the view leaves its window, so an indicator that is detached while animating keeps those animations running indefinitely. The natural hook is willMoveToWindow. When the new window is null and we are animating, I stop. When a window comes back and we had paused, I start again. I have to remember that we paused, so I'll add a separate flag instead of overloading m_animating.

There is a catch in calling stopAnimating. It would hide the view whenever m_hidesWhenStopped is set, and a view coming back must not reappear hidden. So I clear that option for the call and then restore it. isAnimating should also report the paused state, so callers don't see a phantom stop. An explicit stopAnimating while the view is off-window has to clear the paused flag, otherwise re-attaching would restart an indicator that was stopped on purpose. Tests should check four things: animations are removed on detach, isAnimating stays true, hidden is unchanged, and animations return on re-attach, except after an explicit stop.